Scripts can only wait a fixed number of seconds, so a script that shows a web page has to guess how long loading and drawing takes. It ends up either flaky or slow. Scripts need a "wait page" form that waits until the web page on screen has loaded and drawn, with an optional upper limit in seconds. If the page does not settle within that limit, the script should fail with a message saying what it waited for.

Today parseStep handles "wait" inline. It expects exactly one argument, sets Kind::Wait, and reads it with reader.seconds(0). I want "wait page" and "wait page SECONDS" as a second form, so the branch moves into its own waitStep helper. That helper accepts one or two arguments. If the first is the bare word page, it yields a WaitForPage step, whose seconds come from the second argument or fall back to Script::defaultPageSeconds.

A quoted "page" must not count as the keyword. It falls through to the plain wait and fails as "not a number", so a literal word stays distinguishable. A plain wait given two arguments gets its own message that names both forms, instead of being silently accepted. Limits reuse reader.seconds, so "wait page -1" still reports "negative", and expectArguments(1, 2) rejects a third argument.

The step kind needs a WaitForPage enum entry and the default constant in the script header. The player then needs a case that polls for the top web view and throws a ScriptError on timeout. Parser tests should pin the default and explicit limits, plus each error message.